A few rows in the test data tables of this Qt test file run past the line length the rest of the file keeps to. These are the "empty before comment ignored" and "trailing blank kept by pilcrow" rows, and the "utf-8 bom, lf" and "8-bit, cr" encoding rows. They are hard to read and will keep getting flagged by formatting checks. Rewrap them so they fit the usual width and match the surrounding style. Every row name, input and expected value must stay exactly the same, so the tests cover the same cases.

The data functions feed QTest rows with a row name, an input line or byte buffer, and expected results. Most rows fit on one line, but four are too long: two string-parsing rows with long names and the two byte-array rows for the UTF-8-with-BOM and 8-bit encodings. This is purely a layout problem. Nothing about how the rows are built or what they check is wrong. I probably want them to match whatever line width the project's formatter enforces.

For the two parsing rows, the simplest wrap is to keep the QTest::newRow call with its name on one line. The streamed values then go on a continuation line starting with the << operator. Splitting inside the values would only scatter a single logical row. For the byte arrays, the literals are already two adjacent string literals. That split is deliberate: after "\xC3\x80" and after "\xC0", a following "b" would otherwise be read as part of the hex escape and change the bytes. So the natural break point is exactly that existing literal boundary. The second literal gets aligned under the first. The compiler concatenates adjacent literals regardless of the newline, so the resulting QByteArray stays byte-for-byte identical.

The risk to guard against is accidentally merging those literals or adding whitespace inside them while rewrapping. Either would change the test input or the escape parsing. No other code needs to change. No new test is needed: the existing rows, with their names and expected values untouched, should pass exactly as before. That confirms the reformatting kept every case the same.